When a second copy starts and hands over to the running one, it can report success and exit before the running instance has actually received the request, so the activation is sometimes lost. The handover should only count as done once the running instance has read it.

Today the test builds the second SingleInstance on the same thread as the first, calls HandOverToRunningInstance, and only then spins the event loop through activations.wait(5000). That works only because the handover returns without waiting for the other side to read anything. In a real second process, that process can exit while its bytes are still unread, and the activation vanishes. I plan to make the handover wait until the running instance has read the request before it returns true. Once it does, the current test would deadlock or time out: the first instance cannot service the connection while the same thread is blocked inside the second's handover.

So the later start has to run the way a separate process would, on its own std::thread, while the main thread sits in activations.wait and lets the first instance's event loop accept and read the request. The result crosses threads, so I keep it in a std::atomic<bool>. I join the thread before any QVERIFY. An early return from a failed check would otherwise destroy a joinable std::thread and terminate. Then I check that the activation arrived, that the handover reported success, and that exactly one activation was emitted. The SingleInstance implementation itself still needs the matching change so the handover blocks on the read.